When a heartbeat is refused (too soon, too many hosts, or no account when accounts are required), the store rolls back and returns right away. A kept heartbeat costs a commit and its sync. So the response time shows whether a broadcaster has an account. Refused heartbeats should cost about the same as kept ones, and the store should keep a running tally of them.

Today writeHeartbeat in the SQLite store opens a transaction and checks spacing, unverified host limits and, with requireAccount, whether the broadcaster has an account. The notKept lambda only runs ROLLBACK and returns Duplicate or NoAccount. A stored heartbeat ends in a COMMIT and its fsync, so a refusal answers measurably faster than a store, and the time tells an outside sender something. I could pad with a sleep, but that only guesses the cost of a sync. Doing a real small write in a commit of its own makes the cost match by construction, and it leaves a useful count. So notKept will roll back, BEGIN IMMEDIATE, upsert a single row (id fixed to 1 by a CHECK) that bumps count and sets last_at to receivedAt, then COMMIT. Any failure goes through fail(), so the lambda has to capture by reference to reach fail and receivedAt.

The new table goes into the last migration, next to unverified_heartbeats. The PostgreSQL store needs the same table and a prepared upsert run after its rollback. The header comment should state that behaviour. The migration tests that rebuild older schemas must also drop the new table. The heartbeat test should check that count equals the number of heartbeats refused, 3 + 40 − kept.